Dialogs now size themselves to the controls they hold, so at some DPI values and bands they can grow larger than the screen or reach under the desktop's panels. To keep them clear of those, the SDL backend has to report the usable part of the display a dialog is on, with the panels left out, and not only the whole screen rectangle. When no display contains the point, it should use the first display. Without this, a grown dialog can end up partly hidden or off-screen.

At present the backend knows only ScreenRect, which covers the whole display and takes no account of panels. The Backend interface is getting a virtual WorkArea(near) whose default returns ScreenRect, so the SDL backend must override it to report real usable bounds. SDL can do this: SDL_GetPointDisplayIndex picks the display under the point, and SDL_GetDisplayUsableBounds returns that display's area without the panels. If the point lies on no display, the index is negative, and I fall back to display 0 so that a dialog placed off-screen still gets a sensible area. Some window managers report no usable bounds, or empty ones. In that case I use SDL_GetDisplayBounds for the same display, and if that also fails I fall back to ScreenRect, so the result always comes from a real source.

A test on a bare X server should check that the result matches display 0's usable bounds, both for a point just inside the display and for a point far off every display, and that the result is not empty. I'm also rewrapping a comment in FocusTopmostShown.